The command-line updater has no way to cap its download speed, so an update can saturate a shared or metered connection. Users want a command-line option that limits the combined download rate in KiB per second, where 0 means unlimited. Malformed values should be rejected as bad usage.

Today ParseOptions reads `--install-dir`, `--channel`, `--cache-dir`, `--select`, `--lang` and similar options into Options. It has no way to set a rate limit, even though the updater gains a `downloadLimitKiB` field that settings.cfg can fill through `DownloadLimit=`. I want the command line to override that setting the same way `--channel` and `--cache-dir` do: an optional value in Options that UpdaterFor copies over only when it is present.

I don't want a second parser that could disagree with settings.cfg. DownloadLimitFrom accepts up to nine decimal digits and returns 0 for anything else. Settings can quietly ignore a bad value, but on the command line silence would hide a typo. So I check for a result of 0 when the text was not literally "0", throw invalid_argument, and the caller turns that into exit code 2. Explicit "0" stays valid and means no limit. This also rejects inputs like "2M", "-5" and numbers that are too long. The usage text needs a line for the option. Tests should cover "--limit-rate 2M update" exiting 2 with "--limit-rate takes KiB a second", and "--limit-rate 0" running a normal check that exits 0.